Opening files that begin with an ID3v2 tag is slow. This is worst when the tag carries embedded artwork, and it adds milliseconds to every file. The probe should recognise the audio behind the tag quickly. Noise that merely sits behind a genuine ID3v2 tag must still be reported as unsupported, not accepted as audio.

The probe in the other file is about to skip past a leading ID3v2 tag and probe the data after it once. It hands FFmpeg a format only when the score is above AVPROBE_SCORE_RETRY, and falls back to normal probing otherwise. That shortcut is exactly where a mistake could creep in: if the bytes after a real tag were probed too leniently, random data could be called audio. The existing test RandomBytesWithAnAudioNameAreNotAudio only covers bare random bytes, and those never start with "ID3", so the new path is never reached.

I want the test to pin down that a valid tag does not lend legitimacy to noise. I build a real tag with TagLib::ID3v2::Tag, set a title, and render it. That gives a correct synchsafe size, so the skip lands exactly at the noise. I then append 50,000 random bytes from the same generator, write the file as "tagged-noise.mp3" so the name suggests MP3, and expect unsupported. This needs the id3v2tag.h include.